Changes to the file tree that happen while the initial index is being built, or just after it finishes, are missed until the next periodic staleness pass. Folders only start being watched after the full walk completes. The index should pick up such changes promptly through its watches, including changes in folders added or removed during the startup staleness check.

Right now `run()` calls `start()` first, which walks the whole tree with `mention_walk` and then runs `mention_stale_check`. Only after that does it call `create_watcher()` and `watch_all()`. Anything that changes under a folder during that window produces no watch event. It only shows up when `m_next_stale` comes due, a `STALE_PERIOD` later. The fix is to create the watcher before `start()`. Then the root gets `watch_folder("")` before the walk, and each directory gets `watch_folder(e.path)` in the walk callback as soon as the walk hands it over, before its contents are read. That ordering closes the gap per folder instead of watching everything after the fact.

After the walk I still call `watch_all()` before the stale check. The stale check can add or drop folders, so afterwards I call `unwatch_stale()` and `watch_all()` again to keep the watches in line. I need to confirm that `watch_folder` and `watch_all` are idempotent for folders that are already watched, and that the watcher tolerates being created when the stop flag is set early. Tests should change a file mid-walk and just after indexing, then assert it is reported before any staleness pass runs.